Showing stored curves in a plot that already shows a live result makes the message thread stall. The paint that first shows them has to reduce and lay every one of them, and for long curves that is a visible hitch. Callers such as the result plots usually know which curves they are about to show. They need a way to have those curves prepared in the background for the current view, with a notification when the work is done, so the plot that follows draws them at once. A repaint of unchanged lines, such as a trace point or an uncovered window, should lay nothing at all.

Today all the work happens at paint time. `plot()` reuses a line's pixels only when `drawnPointsValid` holds and the view matches what was last drawn. `drawGraphLines` then lays the lines through `lnf.rasteriseGraphLine` on the paint workers while the message thread waits. The kept layer stays laid only when the curves at the end of the list are exactly those kept for the same view. So stored curves that are new to the view must be decimated and rasterised inside the paint that shows them. The lines before the kept ones are re-split and laid on every paint, even when they have not changed.

To move that work off the message thread, the workers must not touch the look and feel. `rasteriseGraphLine` only works because the message thread is blocked while it runs. I am replacing it with `getLineStyle`. It is asked on the message thread and returns a `LineStyle`, or none if the line should be stroked. Workers then call `raster.addLine` with that style. The paint resolves `line.style` for every line before laying. This also simplifies `layInGroups`: it no longer needs the look and feel. Another option would be to post closures that lock the look and feel, but that couples workers to UI state, so I am choosing this approach. The plain-lnf look and feels need updating, and the tracking one should return a transparent style for dash patterns it cannot walk, so it keeps matching `drawGraphLine`.

The new `layAhead` posts a job to `paintWorkers`. The job carries the view (`currentView`), the data, column edges from a shared `fillColumnEdges`, and a `decimationView()`. It decimates each line and lays them into one raster. Then it calls back through `callAsync` and a component SafePointer, so a deleted plot is ignored. It returns true when there is nothing to do in these cases:
- The plot has not been painted yet, so the scale is unknown.
- The tail is already at the end of the last painted lines.
- The tail is already laid ahead.
- A line would be stroked. Stroked lines must be drawn by the paint in order.

If an identical job is already in flight, only the callback is replaced. `laidAheadArrived` drops any job that is not the current `layingAhead`.

Adopting the work happens in two places. In `plot()`, lines that are not found among the old ones take their decimated data from `laidAhead` when the view still fits. I am also dropping `drawnPointsValid` from `viewUnchanged`. Pixels remain valid for the view last drawn whether or not a paint came since, so requiring it only throws away good data. In `updateKeptLines`, if the laid-ahead lines match the end of the current list, their raster is swapped into the kept layer. If the old kept layer held exactly the lines before them, that layer moves to `lineRasters` so the live result is not laid again. A laid-ahead result for a view that no longer holds is discarded.

One edge case needs attention. `LaidLine` compares data by address. Once layouts survive longer, a freed line and a new one at the same address could be confused. Storing a weak pointer and refusing to match expired ones closes that gap. For the "before" layer, I record `laidBeforeLines` and `laidBeforeView` after laying. The next paint can then reuse `lineGroups` instead of splitting again when those lines and the painted view still match. After absorbing the groups, `lineGroups` is clamped to one.

The kept-lines test already checks that a repaint matches a fresh plot whatever changed. It should gain steps that lay the stored curves ahead first and then apply a change before showing them. Useful changes are zooming, hiding or re-showing the stored curves, and recolouring. It should also assert whether laying ahead was needed at all. Each case must still produce a snapshot identical to a plot given the same lines from scratch.